The simulated camera firmware update's "failure" setting always fails at the configured step, every time. There is no way to simulate a failure that happens only on the first attempt or first few attempts and then succeeds on retry. We need a way to limit how many runs fail, so retry behaviour can be tested. A count of zero must be rejected as invalid.

Today a firmware-update description can carry a "failure" object with a "step" and a "message". The parser rejects a failure whose step names no phase, and a run that reaches that step, such as the reset at step 6, logs the error instead of "stepDone 6 300|done|". Nothing records how often that should happen, so every run of the same update fails the same way. I want an optional "times" field on the failure: when present, only that many runs fail, and later runs go through normally. When it is absent, the failure stays permanent. The failure count probably needs to live somewhere shared between update objects made from the same info, since a fresh createFirmwareUpdate for the same camera and info has to see the earlier run.

Validation needs a rule for "times". Zero makes no sense, so the parser should reject it with an error that names "\"times\"", in the same style as the existing "estimatedMs" check. For the run test, I add a "fails once" row with times set to 1. When the row's text mentions "times", the test first creates a throwaway update and runs it to use up the failure. The real update should then log upload + "stepDone 6 300|done|".